Each of the tree benchmark programs carries its own copy of the same heap-measuring loop and its own `megabytes` helper. Several also compute the out_MB, heap_MB and scratch_x counters by hand, and leave behind includes that are no longer needed. Every benchmark should measure peak heap in exactly one way, so a fix or tweak happens once, and the counters keep their current meaning.

In this overlap-matrix benchmark, `measure` loops over the state itself. Each iteration reads `heap_now`, resets `heap_peak` to that value, calls the run, and keeps the largest rise. A local `megabytes` helper converts bytes for the counters. The same loop and helper appear nearly verbatim in the leaf-sets and occurrence-mask benchmarks. All of them also still include <malloc.h>, <atomic>, <cstdlib> and <new>, although the counting operator new now lives in counting_heap.hpp. I'll move the loop into counting_heap.hpp as `largest_peak(state, run)` and move `megabytes` there too. That header already owns `heap_now` and `heap_peak` and is included once per program, so the measurement sits next to the counters it reads.

This file then uses `largest_peak` and `megabytes` from the header. It drops the local copies and the stale includes, and keeps <algorithm> and <map> for its own uses. The other benchmarks share the out_MB/heap_MB/scratch_x trio, and that trio becomes `count_heap`. Here I only swap in `largest_peak` and `megabytes` and leave the counters this file sets by hand alone; whatever counters follow the ones shown still need a look before any more sharing. The header comment should point at counting_heap.hpp's operator new. A check should confirm heap_MB and the other counters report the same values as before, since the loop logic is unchanged.